On Windows, Thai strings wrap only at spaces. Thai puts no spaces between words, so a Windows run finds no breaks inside Thai words. The Windows tool should break Thai text at word boundaries the way the Linux build does, using the word dictionary its package ships beside the executable.

libthai breaks Thai text using a dictionary file. On Linux it finds the system's copy, which Debian's libthai-data provides. The Windows build has no such copy at a place libthai looks, so it finds no breaks within Thai words. The package can ship thbrk.tri next to the tool, and we already have executablePath() to locate that folder. I want a small helper in this header that returns the dictionary's path on Windows and an empty string elsewhere, so the shaping code can hand it to libthai. libthai opens the file with the C library's fopen, which takes a narrow string. So I convert the wide path to the ANSI code page and refuse any lossy conversion. When the ANSI code page cannot spell the folder, I fall back to the short 8.3 name. If neither works, I return empty.

Probably the kCanShape skips in the strings tests can go too, so those tests always run. A new test should place "ภาษาไทยง่ายมาก" in a strings file and check for breaks at 4, 7 and 11. It should run once with thbrk.tri beside the tool and once after removing it, which pins down where Windows looks. What the test expects in the second case, and where the shaping code calls the helper, still needs a look.